On a PostgreSQL server, each intake INSERT into a table with an identity column has to wait for the server before the next statement, because that is how the program learns the new row's ID. This makes intake on a server much slower than it should be. Inserts sent inside a transaction should go out with the following statements, without their own round trip, and LastInsertId should still give the new row's ID right away. IDs must still grow from one transaction to the next, and the collector role must still be able to insert rows.

Today `Prepare` calls `InsertTarget`. It picks out the table of an INSERT that has no RETURNING clause, and if `IdentityColumn` knows an ID column for that table, it adds " RETURNING id" and marks the statement `m_returnsId`. The ID then comes back as a result row. So the statement cannot just be queued in the pipeline: the send path falls back to `Run()` when it needs the result. During intake that means one round trip per inserted row, which is the cost I want to remove.

My plan is to let the engine choose the ID before the INSERT goes out. Inside a transaction I rewrite a plain single-row INSERT so that it lists the ID column and takes one more parameter, `?`, at the end of its VALUES. When the statement starts or is sent, `AssignId` fills that last slot and sets `m_lastInsertId`. The statement then needs nothing back from the server and can be sent along with the rest. I could have kept RETURNING and read the IDs later from the pipeline, but callers expect `LastInsertId` right after `Send`. Outside a transaction, one INSERT with RETURNING costs no more than fetching an ID first, so I keep RETURNING there.

To rewrite safely I need more than the table name, so `InsertShape`-style parsing replaces `InsertTarget`: `ReadInsert` returns the table, the listed columns, and where the column list and the single VALUES tuple close. It handles quoted names, skips quoted literals and nested parentheses inside the values, and gives up on the end positions if anything follows the tuple. That covers multi-row VALUES, ON CONFLICT and SELECT, which keep RETURNING. If the ID column is already listed, I change nothing. I insert text at the later position first so the earlier offset stays valid. The choice depends on `m_inTransaction` when the statement is prepared, so I still need to check whether statements get cached and reused across transaction boundaries.

`NextId` takes IDs from the table's sequence in blocks with a single `nextval` over `generate_series`. Inside a transaction the block doubles each time, up to 1024; outside it is always 1. `Begin`, `Commit` and `Rollback` clear the blocks, so whatever is left at the end of a transaction is thrown away. Intake transactions run one after another, so rows from a later transaction still get higher IDs. The sequence name comes from `pg_get_serial_sequence` and is cached per table. For that, `Names` needs an optional second parameter so it can pass the column name. If the sequence returns no rows, I throw a `StoreError` rather than index into an empty block.

Other places must follow. The collector now calls `nextval` directly, so the role grants need `GRANT USAGE ON SEQUENCE` for every writable table that has an id column. The comment on `Database::Send` should say that `LastInsertId` is valid after an INSERT. The intake benchmark should be able to run against a server, counting the backend's CPU time as well, so the gain can be measured.

Tests should pin down several things. `LastInsertId` after `Send` inside a transaction must match the stored row's id. IDs must keep growing across consecutive transactions, including after a rollback. An INSERT that names the id column itself must be left alone. Multi-row inserts, inserts with trailing clauses, and inserts outside a transaction must still get their IDs through RETURNING. Values with quotes or parentheses in string literals must not throw off the rewrite. Finally, the collector role must be able to insert with only the granted privileges.